The frames test file does not match the project's formatting rules. The `protected:` access label in the `FramesVerb` fixture is indented, and two ffmpeg remux command strings run past the line-length limit on a single line. The file should match the configured formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

The `FramesVerb` fixture puts `protected:` two spaces in from the class keyword. In two tests, `AviFilesOfBothTypesGiveTheSameLines` and `RiffReportListsTheAviChunks`, the `remux` string is built on one long line that joins "ffmpeg -v error -y -i ", a `PathOf` input, " -c copy -f avi " and a `PathOf` output. The formatter the project probably uses would put the access specifier flush with the class keyword. It would also break each long initializer after the `=` and continue on the next line with a deeper indent. I want the file to match that output exactly, so I am doing what the formatter would do and not picking my own wrapping. Splitting the literal into several concatenated pieces or adding a helper would also shorten the lines, but either one would change more than whitespace and would drift from what the tool produces.

This is whitespace only. The string contents, the order of concatenation, and the `std::system` calls with their `ASSERT_EQ(..., 0)` checks all stay the same, so the tests keep running the same commands and asserting the same things. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, but that needs its own look.